Today the filing database can only live as files in the program folder, opened through the local engine with its workgroup login. We want installations to be able to keep their filing data on a database server instead. When a server is configured, opening the filing database should connect there. A database that is not a Dossaro one, or one laid out by a newer version, should be refused with a clear message. Error messages should point users at the server rather than at the program folder. The program folder's data-file check should not block startup when the files aren't used.

Right now OpenFilingDatabase always sets the engine's login from workgroupFilePath(), engineUserName() and engineUserPassword() before opening the folder's file. accessErrorText tells the user to check that the data files exist in the program folder and that the folder's permissions allow reading and writing. checkDataFiles walks kDatabaseFileName and kWorkgroupFileName and fails unless each is a regular file. All three assume the data sits in files. None of that holds once filingServer() names a server, which the FilingServer header probably provides together with serverPassword().

The opening path branches first. If filingServer() returns an address, I connect with Database::openServer and serverPassword() and never touch the engine login, because the server's own roles are the logins. Without an account store to consult, the only way to tell a real filing database from some other database on that server is the schema version. So I read server_schema::serverSchemaVersion from the connection. SQLSTATE 42P01 (no such table), or a successful read that gives zero or less, means "not a Dossaro database" and maps to engine_error::NotAFilingDatabase, carrying the read's state. Any other read error passes through unchanged. A version above data_files::kSchemaVersion maps to engine_error::SchemaTooNew, with a message that tells the user to install the newer version. Both messages name db.path(), which for a server is the address's display(), and openServer already keeps the password out of its error text.

I also expose this as its own function, openFilingServer(address, password, error), instead of burying it in OpenFilingDatabase. That way code that tests a server the user is about to choose gets the same schema check without first making it the configured server. The existing file path stays exactly as it is when no server is set.

accessErrorText keeps its opening sentence and the engine's description. On a server it swaps the folder advice for two hints: check that the server (by display name) is running and reachable, and check that the login may read and change its database. I pull the shared opening into one local so both branches stay in step. checkDataFiles simply answers true on a server, because the folder's files are unused there and demanding them would wrongly stop startup. The header comments need updating to say all this too.

Tests should pin down several things. With a server configured, OpenFilingDatabase reaches it and not the folder. A database without the version table gives NotAFilingDatabase. A stored version of zero gives the same. A version above kSchemaVersion gives SchemaTooNew. The access error text names the server and not a folder. checkDataFiles passes with an empty program folder when a server is set. The test folder helper can probably run the existing suites against a scratch server database when DOSSARO_TEST_ENGINE asks for it.